The progress window can only show the one built-in map. Its thirteen provinces are fixed in place, and it always draws the same map picture, star outlines and labels. The other windows are learning to work with whichever map the game is played on, so the progress window needs to follow. It should show the history of the chosen map: its own picture, its own shapes and star positions, and its own names. Answers and past games should be read for that map only. Any number of places should work, not just thirteen. Without this, a player on another map sees progress that belongs to the wrong map.

Today ProgressWindow is built around kProvinceCount and the global tables. Its shapes, stars, records and steps are fixed arrays of that size. buildMap takes star positions from kProvinces[i].star and names from itemName(i, ...). It reads focus points from a parameterless provinceFocusPoints() and outlines from starOutlinePath(). reload asks the store for answers and games with no map at all. So the window only knows one map, and its storage cannot hold a map of any other size.

The fix is to give the window a map. The constructor will take a const GameMap& first and keep it as m_map. The header says the map must outlive the window, so a reference is fine and nothing is copied. Every per-item container becomes a std::vector sized from m_map.itemCount(): shapes, stars, m_provinces, m_capitals and m_steps. I size them in the constructor before setUpMapWindow and the later buildMap run, so nothing indexes an empty vector. The two region arrays become RegionList. buildProvinceMap now resets the shape regions itself through makeRegionList. I fill m_starRegions with makeRegionList(itemCount) in buildMap, right before the star loop that uses it.

I could keep the arrays and only fill the first itemCount slots. I'm not doing that, because a map with more than thirteen items would overflow them. Vectors sized from the map are also what ClassWindow, Form1 and buildProvinceMap are moving to. Each star's position comes from m_map.items[i].labelPoint. The map-aware helpers take m_map: itemName, shapeBoxOffset, starOutlinePath, buildProvinceMap and recordText. I call provinceFocusPoints(m_map) once into a local before the loop, rather than once per item as the loop body does now.

reload needs care. When there is a store, itemRecords gets the map's item count, presumably so it returns a vector of exactly that length. I should check that it also drops or ignores item numbers out of range. Without a store, the old code reset the records to {}. With arrays that was still thirteen entries. With vectors, {} would mean empty, and colourMap and showRecord would then index past the end. So the no-store branch builds a vector of itemCount default records. readAnswers and readGames now take m_map.id, so that history from one map never shows on another. That is a change to ProgressStore, which still needs a look to confirm its signatures match.

showRecord's bounds check changes from kProvinceCount to m_map.itemCount(), so it still rejects negative and too-large indices. Its header comment should say 0..count-1 instead of 0..12. shownSteps now returns a const vector reference. Tests that compared it against a std::array will need updating. Every caller that constructs a ProgressWindow must pass a map first. The class opener and the main window probably do, and I'll need to check them.

Tests should pin down a few things. The window builds exactly itemCount shapes and stars for a given map. The stars sit at that map's label points. A null store yields itemCount steps, all at the lowest mastery step, with nothing indexed out of range. showRecord with an index equal to itemCount does nothing. A store holding answers and games for two map ids shows only the chosen map's data. Ideally one test uses a map whose count differs from thirteen, to catch any leftover kProvinceCount.